When a queued body part is cancelled while it is being put on, for example by a listener reacting to the take, the part still ends up on the actor. A cancel should leave nothing on. The part, and normally its cloth, should come off again, unless the host has since spoken about that slot itself.

In LoadBodyPartTask::OnMainThread I call TakePart, which fires listeners. Those listeners may release the actor or cancel the task. Afterwards I re-read actor_, drop the prepared cloth and refresh, but nothing checks IsCancelled(). A cancel made while the part was being taken therefore leaves the part in place. The fix is to take the part off again when IsCancelled() holds and the actor's word on the slot still stands, which PartWordHolds(slot_, word_) tells me. If the host has given a newer word on the slot, the newer word wins and I leave the slot alone.

I can't reuse RemoveBodyPart for this. It counts a host change through CountHostPartChange, and this removal is not the host's word. So I split the removal into Actor::TakeOffPart, and RemoveBodyPart becomes the counting step plus a call to it. The cloth companion goes too, unless the host has spoken of the cloth slot after this word. ClothSlotSpokenAfter reports that, and I sample it before TakePart, because the listeners may change it. Tests should pin down three things: a cancel during the take leaves the slot empty, a later host word on the slot keeps the part, and a host word on the cloth slot keeps the cloth.